When a scheduled recording from the TV guide is running, nothing in the main window or the tray says so. Only a manual recording shows up, as " - Recording". The status line and the tray tooltip should also name what a scheduled recording is capturing, so users know it is running and what it is.

Today PlayerExtras::statusSuffix returns " - Recording" only when m_recording->isRecording() is true, and otherwise returns an empty string. trayToolTip works the same way: it adds a "Recording" line only for the manual recorder, before the sleep timer line. A recording started by the guide's schedule leaves no trace in either place. I plan to keep a string, m_scheduledRecording, that is empty when no scheduled recording is running. A setter, setScheduledRecording, stores the text and then calls recordingChanged(), which already refreshes the status line and runs updateTrayToolTip(). That means I add no new update path.

A manual recording and a scheduled one can run at the same time, so the scheduled text is appended after the manual marker and does not replace it. The new strings go through tr() so that they can be translated. The header needs the declaration and the member. Whoever runs the schedule must call the setter with an empty string when the recording ends. That caller is probably outside this class, and I still need to find it. A test should pin down four things: the suffix and tooltip with no recording, with only a scheduled one, with both, and after the text is cleared.